The GIF build can only use the classic writer, which writes each picture at its own size with delays counted in hundredths. Users want a "Best" encoder choice that writes the whole canvas for every frame, takes the delay cells in milliseconds, and still honours the transparent colour setting. Today there is no way to get that output from a build. The build should also warn about delays that are too short or unreadable and correct them. When no size is given, the canvas should be as large as the largest picture, and areas a smaller picture does not cover should show as transparent.

Today CreateAnimatedGif always goes through the FramePipeline and the classic GIF writer. Delay cells are read by delayHundredths, and each picture becomes a frame at its own size. A second encoder has different needs. It wants the delay in milliseconds with its own minimum, a canvas settled before the first frame, and frames that can be kept from an analysis pass. Bending the classic path to fit would tangle two very different writers. So when the inputs ask for the best writer, I branch early into a separate frame-encoder build and return from there. The list of picture paths moves out of the classic block so both routes share it.

The delays need a reader of their own, delayMilliseconds. It takes the encoder's minimum and reports "Minimum delay %1ms!" when a cell is below it, then uses the minimum. Over 50000 it shows the usual maximum message. A cell that is not a number gets prodmsg::InvalidDelay and falls back to 5000 ms. In the GIF these come out as hundredths, so 20 ms is stored as 2 and 5000 ms as 500. With the size fields blank, the canvas is the largest width and height found among the picture headers. Here that is 20 x 10, taken from a 12 x 10 picture and a 20 x 8 one. The test checks that this size is reported back in the result.

Transparency is the edge case I care most about. A pixel matching the keyed colour has to come out transparent. So does any canvas area a smaller frame leaves uncovered, since the writer may send only changed rectangles or rely on disposal. For that reason I judge what a viewer actually sees at each frame, not the raw indices. A shared SeenFrames helper composites the decoded frames, and the writer's own tests use it as well.

The build test writes two 24-bit BMPs with the key colour on a diagonal pattern and blank sizes. It turns on transparency and the best options, using delays "15" and "abc". It then pins down the two prompter texts in order, the canvas size, and the decoded delays of 2 and 500. For every pixel of both frames it checks that the seen colour is clear exactly where the picture is missing or equals the key.